The on-disk unique-name tests check the same race twice. One case pretends every name is free and pre-creates the first two candidates, while the next test already covers a file appearing between the existence check and the open. Maintainers want the duplicate case and its single-use platform stub removed, so each guarantee of the name search is pinned once and the suite is easier to keep in step with the code.

Right now `BlindPlatform` derives from `StubPlatform` and overrides only `create_new_file`, passing it through to `system_platform()`. So every existence test says the name is free, but files really get created on disk. `NameTakenAfterTheTestIsNotOverwritten` uses it. It writes `twinfiles000.txt` and `twinfiles001.txt` and calls `tfile` with a limit of 3. It expects the prefix plus "002.txt" back with an open stream, and it expects both earlier files to keep their contents. The test right after it, about the file that appears just after its name was tested and before it is opened, exercises the same window between test and open. So this case probably adds little beyond a second collision.

I'm dropping the test, and the struct with it, rather than rewriting the test against the other stub. `BlindPlatform` sits in the anonymous namespace and seems to serve only this test. I still need to grep that nothing else in the file uses it, or the build breaks. I also want to confirm that the remaining race test asserts the pre-existing file's contents are left untouched, because that no-overwrite guarantee is the one part that must stay pinned. `StreamIsANewEmptyFile` and the `tdir` check stay as they are.